The exported spreadsheet prints badly today: on paper it is portrait, the columns spill onto extra pages, the title row shows only on the first page, and there are no page numbers. On screen the title row scrolls out of view and there is no filter. The export should print landscape, fit every column to one page's width, repeat the title row on each page and number the pages in the footer. On screen it should keep the title row in view and let the table be filtered. A second reader of the file must see all of this.

The openpyxl cross-check now opens our xlsx in Python. It checks cell values, number formats, column widths and the sheet name, and it collects any mismatches into problems before exiting 1. Nothing checks page setup, print titles, the footer, frozen panes or the autofilter. To prove that our writer emits these in a form another reader understands, I extend the same script with expect calls. It should see landscape orientation and fitToPage set in sheetPr's pageSetUpPr. fitToHeight should be 0, meaning unlimited pages tall. The print title rows should read "$1:$1", the centre footer "&P / &N", freeze panes "A2" and an autofilter over "A1:G4". One edge case is fitToWidth: the attribute defaults to 1, so the writer may leave it out and openpyxl may then report None. I treat a missing value as 1 rather than forcing the writer to spell it out.

The test name should say it now covers the page setup too. The writer itself must emit pageSetup, sheetPr/pageSetUpPr, the print titles defined name, headerFooter, a frozen pane and autoFilter. That still needs checking on the C++ side.